Checking whether a commit journal is hot always reads its first bytes by path, even when the caller already holds the journal open, and a host journal that is absent or empty still costs a read attempt. The check should use an already-open file when one exists, and settle an absent or empty host file with only a size look-up.

Today TCommitJournal::Hot takes only the journal location. For a host journal it calls platform::ReadHostPathStart on hostPath to get the magic bytes, and any other journal goes through its own branch. A caller that keeps the journal open, holding a TKeptJournal with an FFile, still pays for a separate open and read by path. And an absent or empty host file still goes through the start read, when a look-up of its size would already answer the question.

I am adding an optional const TKeptJournal* parameter that defaults to nullptr, so existing callers compile unchanged. When kept->FFile is set, I take TFileAccess on it, seek to offset 0 and read the magic directly. This is one read, and no one can remove or rename the file while it is held. Without a kept file, a host path first checks HostPathSize and returns false when the size is zero or less. Callers that hold the journal still need a look to see that they pass it. Tests should pin down three cases: a hot result through a kept handle whose position is not at the start, false for an empty host file, and false for a missing host file.